The plotdeck command-line tool only runs commands. Today there is no way to open a film in a graphical window from it, for example by passing a single film file or by double-clicking it. A build with the Qt interface should open that film in a window. Builds without Qt should keep working as a plain command-line tool.

Right now main builds the CLI app, adds the calibration commands and then calls cli::Parse straight away, so every invocation is treated as a command. I want to try a window launch before parsing. The entry point is a function pointer: ui_qt::PlotdeckMain when DRUMPLOT_QT is defined, and nullptr otherwise. That keeps Qt headers and linkage out of the plain CLI build, so there are no separate mains. The new cli::StartWindow helper takes the app, argc, argv, that pointer and a flag. It returns an optional exit code, and if it has one, main returns it. Other tools can then share the helper.

The flag is set only when there is exactly one argument and std::filesystem::is_regular_file says it names a file. That way a lone subcommand name or option like --help still goes to Parse, unless a file happens to carry that name. A directory or a missing path does not count. What StartWindow does with a null pointer, or with no film, still needs a look.

The Qt window code probably needs the window widget from a subclass of QtInteraction, which is why OnWindowThread and a new Window() accessor become protected. Tests should check that a lone existing file reaches the window path, while a subcommand or a missing path falls through to Parse unchanged.